The help code keeps its chosen file, caption, open help window and loaded plugin in function-local statics, but nothing says why they are process-wide. A reader may take them for per-window state. Each should state its intended scope so later changes keep it.

Today `chosenFile()` and `chosenCaption()` each return a static QString, `shown()` returns a static `ShownHelp`, and `helpModule(QWidget*)` caches an `IHelpModule*` in a static that it fills on first use. Each is one instance for the whole process, but the code never says whether that is deliberate. Because `helpModule` takes a parent widget and F1 can be pressed in any window, per-window state is a plausible misreading. The same pass over other process-wide state, such as the layout cache, the call watchdog and the Word.Application server settings, labels each singleton with why it is global.

In this file the state already sits behind accessor functions, so there is nothing to gather into a struct the way the server globals are. A short comment at each static is enough. It should say that the file and caption are named once for the program, that one help window serves every window that asks, and that the plugin loads once per process. Behaviour does not change, so no new test is needed. The file only has to build and keep passing its existing help tests.